The Debian package is missing things a proper package ships. The window program `lumacue` has no manual page, only `lumacue-cli` does. There is no `changelog.Debian.gz` under the package's doc directory. Recommends names only `apertium`. Without a language pair installed, offline translation does nothing, and video files need `ffmpeg`. The package should ship both manual pages and the Debian changelog, and recommend `apertium`, `apertium-eng-spa` and `ffmpeg`. Every compressed file in it should be built so that two builds of the same sources give identical bytes. The package tests should check all of this.

TestDebPackage builds the package once and reads its control fields and file list. The Recommends row accepts any list that contains `apertium` somewhere. packageFile_data lists the expected paths, which include `/usr/share/man/man1/lumacue-cli.1.gz` and the copyright file. packageHoldsNothingElse fails on any path outside a fixed allow-list. So a man page for the window program or a Debian changelog would be missing from the test's expectations, and packageHoldsNothingElse would reject either one as unexpected. Nothing checks how the `.gz` files are made.

The Recommends pattern becomes `(.*, )?apertium, apertium-eng-spa(, .*)?, ffmpeg(, .*)?`. It requires the language pair directly after `apertium` and `ffmpeg` somewhere after that, so the packaging has to keep that order. I rename the row to say why each one is there. Two new paths, `/usr/share/man/man1/lumacue.1.gz` and `/usr/share/doc/lumacue/changelog.Debian.gz`, go into both packageFile_data and the allow-list in packageHoldsNothingElse. The rows reuse the existing `data` value and an empty string in the last column, the same as the existing man page row.

For reproducibility I could build the package twice and compare the files, but that doubles the slowest part of the run. I could also run `gzip -9n` myself and compare bytes, but deflate output can differ between gzip versions, which would make the test brittle. Instead I read the fixed 10-byte gzip header:
- The first three bytes must be the magic and deflate method, `1f 8b 08`.
- The FNAME bit 0x08 in the flag byte must be clear, so no file name is stored.
- The four MTIME bytes must be zero, so no timestamp is stored.
- XFL must be 2, which marks maximum compression.

That is exactly what `-9n` promises. I also decompress each file with `gzip -dc` and compare the result with its source in the packaging directory. This catches a file that is well-formed but stale or built from the wrong source.

compressedFilesAreReproducible is data-driven over the two man pages and the changelog. Each row pairs a path inside the package with a source under `LUMACUE_PACKAGING_DIR`. The test build has to define that macro, and it probably needs a look. The package is extracted with `dpkg-deb --extract` into a `tree` directory under `m_output`, but only when that directory does not yet exist. The first row pays for the extraction and later rows reuse it. If the extraction fails partway, later rows will see a partial tree and fail when opening the file, which still points at the problem. The flag and level bytes are `char`. Masking with 0x08 and comparing to 2 give the right answer whatever the sign of `char`. Comparing `unpacked.out.toUtf8()` with the raw source assumes runTool decodes output as UTF-8 and that the sources are plain text. That should hold for roff and a changelog, but it is worth keeping in mind.

Outside this test file, the packaging has to install `lumacue.1` and the changelog, compressed with `gzip -9n`. The window program needs its own manual page. The man page tests become data-driven over both pages, so groff rendering with warnings turned on and the lexgrog whatis entry are checked for `lumacue` as well as `lumacue-cli`. Those tests need `LUMACUE_PROGRAM_MANPAGE` defined.

The tests then pin down four things: the exact Recommends order, the presence of both new files, the package containing nothing else, and for every compressed file the gzip header fields plus byte-for-byte agreement with its source.